IsValidUtf8 checks every byte one at a time, even though the paths and tag texts it sees are mostly plain ASCII. Validation should get through long ASCII runs faster. It must accept and reject exactly the same inputs as it does now, including bad bytes that come after a run of ASCII.

Right now the loop in IsValidUtf8 looks at one byte per pass. A byte below 0x80 moves the position on by one. Any other byte goes to the lead-byte rule lookup, as CharLengthAt does. For text that is nearly all ASCII, most of the work is that one-byte step. When at least eight bytes remain, I can memcpy the next eight into a uint64_t and test the word against a mask of every high bit. If no high bit is set, all eight bytes are ASCII and the loop can skip past them together. Using memcpy avoids an unaligned or type-punned load. If a high bit is set, or fewer than eight bytes remain, the existing per-byte path runs as before, so the rules for multi-byte sequences stay the same.

The risky spots are boundaries. A multi-byte sequence can straddle an eight-byte step. A cut sequence or a stray continuation byte can come right after one or two full ASCII words. An invalid byte like 0xFF can sit after sixteen ASCII bytes, and the tail can be shorter than eight bytes. The tests should cover each of those cases, a valid three-byte character starting at offset 7, and ASCII after a multi-byte character.